Shell folder lookup takes XDG_DATA_HOME and XDG_CONFIG_HOME at face value even when they are relative. Values like "data", "./data", "~/data" or ".." then put the program shortcuts, and the user-dirs.dirs file that names the desktop, somewhere under whatever folder the program runs in. Relative values should count as unset, so the defaults under $HOME apply. Also, a XDG_DESKTOP_DIR entry containing a NUL byte is currently accepted. Later system calls would cut it at the NUL and use a different folder. Such an entry should be rejected and the home Desktop used instead.

FindShellFolders reads XDG_DATA_HOME and XDG_CONFIG_HOME through NonEmpty. Any non-empty value is used, so the programs folder becomes that value plus "/applications". The config home, where user-dirs.dirs is looked up, is taken the same way. A relative value resolves against the working directory, which is not what the user means. I'll add a small AbsoluteBase helper on top of NonEmpty that returns nothing unless the first character is '/'. NonEmpty already guarantees the value isn't empty, so checking front() is fine. The existing else branches then fall back to $HOME/.local/share/applications and $HOME/.config unchanged. A leading space, as in " /data", also fails the check. That is deliberate: I don't trim.

DesktopFromUserDirs strips the quotes and then checks for "$HOME" or an absolute path. A NUL byte inside the quotes survives the string_view handling, but every later C-level call would stop at it. I'll reject the entry right after unquoting if it contains '\0'. That covers NUL in the middle, NUL after $HOME, and a lone NUL. All three then take the existing invalid-entry path, which falls back to home + "/Desktop".

Tests should pin both behaviours. For each relative value, set both variables, write a valid $HOME/Schreibtisch entry to the user-dirs.dirs file, and expect the programs folder to be the home default and the desktop to be $HOME/Schreibtisch. The desktop check shows the file was read from $HOME/.config. For the NUL cases, build the lines with std::string literals so the embedded NUL survives, and expect $HOME/Desktop.